The slider and the checkable button each force the shared Material style into existence while they are being constructed, through a small helper that runs before the base class is built. This means creating one of these widgets has a hidden side effect, and the same guard is copied into several widget files. The constructors should just hand the parent to the base class, and creating the first widget should still work without recursion. Long wrapped lines in the slider code should also follow the project's wider line limit.

Today `QtMaterialSlider` passes its parent through `withStyleReady` in the `QAbstractSlider` initializer, and `QtMaterialCheckable` does the same for `QAbstractButton` in both of its constructors. The helper calls `QtMaterialStyle::instance()` and returns the parent unchanged. Its comment explains why: building the style sends a style change to every widget, the widget answers by reading the style, and if the widget already exists that answer would re-enter the style's construction. So every widget that reads the style on a style change needs its own copy of this ordering trick.

I want to remove the guard from both widgets and pass `parent` straight through. That only holds up if the re-entrancy is dealt with once, where the style is built or where widgets react to the style change, and not by each widget's constructor order. I still need to check that this is in place in the style code and in how these widgets handle style-change events before the guards go. Otherwise the first slider or checkbox created before anything has touched the style would recurse. The slider's anonymous namespace stays, because `applyOrientationPolicy` still lives there. In the checkable file the namespace held only the helper, so it goes away completely. The d-pointer constructor that subclasses use must lose the guard as well, not just the public one.

While I'm in the slider code, I'm rewrapping the return in `trackBoundingRect` onto two lines and collapsing the `sliderValueFromPosition` call and the constructor onto single lines, to match the wider limit. The `QtMaterialSliderStateMachine` constructor declaration gets the same treatment, and the empty checkable-private constructor body becomes `{}`. A test should construct a slider and a checkable as the very first widgets in a fresh application, before anything calls `QtMaterialStyle::instance()`, both with and without a parent. It should confirm there is no recursion, and that a later style change still gives the expected colours and geometry.